The worker's progress notes are meant to show which step is running if the tool hangs on the target. Today they also mark steps that can't wait on the target, such as opening the root and the check that the mount point isn't shared with the caller. Path resolution also identifies the root again on every call. Only steps that may wait on the target should be noted.

Today the in-root path resolver asks the kernel to identify `root` with `sys_identify` and `AT_EMPTY_PATH` each time it runs. It uses that identity to tell when a walk has reached the root. But `open_root` has already filled in a `kernel::file_id` for that same root. Asking again is a second round trip that can fail or stall, and it hides the single point where the root is learned. I'll keep the identity `open_root` returns in a namespace-level variable next to `per_mount`. The resolver will take it from there instead of passing it down, since the resolver's callers don't all carry `root_id`.

This relies on `open_root` running before any resolution, and on resolution always working from that root's fd. Attach and detach both call it first. Whether every other caller does still needs a look. With the extra identify gone, the `worker::at` notes for "open root" and "shared with the caller" can go, and the comments on `attach` and `detach` should say only steps that may wait on the target are noted. A test should pin down that `..` at the root still stops at the root, and that the worker's notes name only the waiting steps.